Each message packet (login, user login, bill, and the others) lists its body fields once, in one place. Today that list can only be used with a live packet object: wire encoding and the named-field visitor both get references to that object's members. I want to be able to walk a packet type's body layout (field names, order and which member each maps to) without needing a packet object. The wire format and the visitor output must stay exactly as they are now.

Today `fieldList` calls `field(name, m_member)`, so every adapter (`ZrWireFields`, `ZrNamedFields`) receives a reference bound to `this`. That ties the single field list to an instance. To describe the layout at type level, the list has to hand out something that does not depend on an instance, so I make it pass pointers-to-member such as `&ZrLoginMsgPacket::m_accountName`. Existing callers then go through a small binder, `zrFieldsOf(*this, inner)`, which dereferences each pointer against the object and forwards the name and reference to the old adapter. A new `walkBody(ZrBodyWalker&)` passes the walker straight to `fieldList` so it sees the raw member pointers. I could have written a second, schema-only list next to the existing one. That would duplicate every name and order, and the two lists could drift apart. Keeping one list is the point.

The field order and the name strings must not change, including the unusual "ACCONTINFO". The order decides the bytes on the wire, and the names are what visitors report. The same conversion applies to every packet type. The header declarations for `walkBody`, the binder and the walker type all need adding or checking. Tests should confirm that encode and decode give byte-identical output before and after the change, that `visitFields` produces the same names in the same order, and that a walker sees those names together with the matching member pointers.